The graph command's output formats (dot, mermaid, json) are not listed in one place. The command line, its help text and the writers can fall out of step whenever a format is added. The graph formats should be described once, in the order the help names them, with dot as the default, the same way the export formats are.

This file builds the lineage graph, and its writers graph_dot, graph_mermaid and graph_json already exist. Nothing here ties each writer to the name --format accepts or to the words the help shows for it, so that mapping probably lives by hand in the CLI. The export command is moving to a shared add_format_option and chosen_format that work from a table of formats. I want graph to take part in the same scheme. So I'll expose a constant table in an anonymous namespace, returned as a span through graph_formats(). Each entry holds a name, a short "about" phrase and a function pointer to its writer. The order is dot, mermaid, json, which is the help order. The include of core/commands/commands.hpp becomes core/formats/record_text.hpp; I still need to check that nothing else here relied on the old header.

I chose plain function pointers over an enum with switch statements because the table then carries everything the CLI needs, and the export side works the same way. The header needs a GraphFormat struct and a span include. A test should pin down that every name --format admits picks its own entry. It should also check that a name outside the table, such as "png", throws a logic_error and is never quietly treated as another format.